When the point-to-point context menu cannot insert the logging submenu, the submenu it already built is leaked, and the position counter moves on anyway, so later entries go into the wrong slot. Clean up on failure, and keep positions correct.

AddLoggingPopup builds a popup, fills it with the logging commands, and radio-checks the one in use when anything was added. It then inserts the popup into m_menu at m_nPosition++ and ignores the result of fw::InsertMenu. If the insertion fails, the menu never takes ownership of the popup, so nothing destroys it. The post-increment has also already advanced m_nPosition past an entry that does not exist. The next builder call then probably inserts one slot too far along.

I will check InsertMenu's result. On failure I will call fw::DestroyMenu on the popup and return without touching m_nPosition. Only after a successful insertion will I increment it. I move the increment out of the call instead of undoing it afterwards, because that keeps the counter tied to real entries. A test should make InsertMenu fail and confirm two things: the popup is destroyed, and the next added item lands at the unchanged position.